The package installer should unpack into a fresh private folder under TEMP and remove that whole folder again when it is finished. On POSIX there is no way yet to delete a folder tree. Removal has to handle links: a link found inside the folder, or standing in the folder's own place, must be removed as a link and never followed, so nothing outside the folder is touched. It should also report whether everything went, and it must not descend without limit into an unexpectedly deep tree.

The POSIX filesystem layer can remove a single link but has nothing that removes a whole folder tree. The package code now creates a private folder in TEMP, and the `InstallFolder` destructor expects to delete it with `fs::removeTree`. The Windows side handles this with `FindFirstFileExW` and `RemoveDirectoryW`, which remove a junction rather than what it points to. The POSIX side needs the same behaviour. `std::filesystem::remove_all` is the obvious shortcut, but it walks by path, and how it handles a link swapped in during the walk depends on the library. I want that to be explicit instead.

So I work from handles. The top folder is opened with `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, a link or a file is in its place, and I `unlink` that entry alone. Otherwise I empty the folder through `fdopendir` and `readdir`. For each entry I first try `unlinkat` with flags 0. A folder refuses that with `EISDIR` on Linux and possibly `EPERM` elsewhere, and only then do I `openat` it with `O_NOFOLLOW`. That way, if a link replaces the folder between those steps, the open fails and the link is not followed. After a subfolder is emptied it goes with `AT_REMOVEDIR`. The recursion stops at a depth of 32. Any failure makes the whole call return false, but it keeps removing the other entries.

Tests should cover these cases. A nested tree of files disappears completely. A link inside the folder that points outside is removed while its target survives. When the top path is itself a link, only the link goes. A plain file at the path is removed, and a missing path returns false. A tree deeper than the limit is partly left and reported as false. I still need to add the header declaration and check that the Windows version's semantics match.